When a metafile states a very long, thin size, the raster size is shrunk with one factor for both sides, and the side that clamps to one pixel pushes the total past the admitted pixel budget. The raster must stay within the budget.

Today RasterSize computes scale as the square root of admitted over width times height and applies it to both sides, with a floor of one pixel per side. For 64 by 4,000,000 against 10000 admitted pixels, the scale is 0.00625. Width falls to 0.4 and is raised to 1, while height comes out at 25000, which is well over the budget. The floor adds pixels that the scale never accounted for. I keep the shared factor because it preserves the aspect ratio in the normal case. When one side ends at 1, I cap the other at admitted. I also return an empty size when admitted is not positive, and I carry the sides in int64 before narrowing.

The test helper FrameOf multiplies px by 2540 in int32, which overflows for 4,000,000, so it needs a 64-bit intermediate. The test should check that this thin case yields exactly 1 by 10000.